The program is meant to keep no state between runs, but Qt's own dialogs quietly read and write the user's QtProject.conf. They store folder history, the last folder and custom colours there, and they also read the system copy. A previous run's folders can then leak into a new session, and the user's config file gets changed. The program should read and write no settings at all.

Today the window setup in createWindows touches nothing about settings. Qt's file and colour dialogs fall back to QSettings under the "QtProject" organisation. The open-picture dialog's history can therefore carry folders from earlier runs, and saving rewrites QtProject.conf in the generic config location. I could try to clear or override each dialog's history by hand. That only covers the dialogs I remember, and reading still happens. The simpler fix is to call QSettings::setPath for both the native and INI formats, in both user and system scope, early in createWindows, before any dialog exists. Every path points at /dev/null, which is not a folder and so can hold no file, so every read finds nothing and every write fails without effect.

The test checks the redirect directly: the "QtProject" user-scope file name must start with "/dev/null/". It snapshots whether QtProject.conf exists and what bytes it holds, then opens a BMP and saves it elsewhere. The dialog history may only contain the folder of the opened picture. After deleting the grid and canvas, so that any write on teardown would run, the file's existence and bytes must be unchanged.